When two copies of the program open the same plan file for editing, nothing stops them from overwriting each other's work without anyone noticing. A window should be able to tell when another process already has the file open for editing, say who has it, and open it read-only. It should also keep that hold for as long as it shows the file, and give it up when it unloads or closes, so a second user is neither silently clobbered nor shut out for good.

Right now `PlanWindow::load` just calls `setHeldFile(file)` and then `loadFile(file)`, and the destructor is the default one. Nothing marks the file as taken. The lock has to exist before the read, so that what the window reads is what nobody else is writing. The claim helper can also turn the file read-only and put the window in edit mode 1, so I claim a copy of the `OpenedFile` and load that copy instead of the caller's.

The hard part is bookkeeping when the load goes wrong. `loadFile` can fail and leave the previous file showing, or the window can unload itself partway through. If `m_loaded` ends up false, I drop the freshly taken lock; the unload path has already released the old claim. If the window is still loaded, I compare `openedFile().path` with the claimed path to decide which lock survives. If the new file is showing, I release the previous lock and stamp what was read, so a later save can detect changes on disk. If the old file is still showing, I release the new lock and keep the previous one. Since loads can nest, I capture `m_claim.lockedPath` before claiming.

Release also has to happen in `unload`, right after `m_loaded` becomes false, and in the destructor, so closing a window never leaves a stale lock behind. Tests should cover a failed reload that keeps the old lock, a successful switch that frees the old lock, and a nested load or unload that leaves no lock held.